The chat input logic is called through names copied from form widgets, such as Memo1KeyDown, Memo1KeyUp, Bs3MouseDown and EmailMouseDown, with parameters called edit3 and label10. These names say nothing about what the calls do. The chat strip and other callers are hard to read and easy to misuse. The operations should be named for what they do, and their behaviour should stay exactly as it is.

Today ChatStrip forwards its key and button events to ChatInput by calling methods named after the widgets that raise them. When a key goes down it calls Memo1KeyDown with the key, the auto-repeat flag and the text, then puts any returned line into Memo1. On key release it calls Memo1KeyUp and clears the input when that returns true. The two buttons call Bs3MouseDown with the typed text, edit3_'s text and label10_'s text, and EmailMouseDown with the typed text and edit3_'s text. The methods themselves are fine. Only their names leak form-widget identity into the logic layer, and the same applies to PlayerDetails' Edit3/Label10 naming, which is being renamed in parallel.

I'm renaming the ChatInput methods to keyPressed, keyReleased, sendPrivateMessage and sendMail, and their parameters to nickField and pickedNick. In this file I only touch the call sites. Argument order and guard_->run wrapping stay the same. So does the early read of Memo1's text before the send, which guards against a datagram adding chat lines while the send waits. The widget members edit3_ and label10_ keep their names here. Renaming them would be a separate step. Every other caller, such as the loopback load driver that calls Memo1KeyDown, has to switch too, or the build breaks. Existing tests should pass unchanged apart from the renamed calls, and should still pin down that an empty mail line sends "tml:" and that a private message goes to the picked nick.